Dependency resolution for sample and drum programs goes straight to the local disk everywhere. It stats files, checksums them, reads the program and multisample files whole, and searches folders for references whose letter case differs. Because of this it cannot run against any other source of files, such as an in-memory volume in tests or a bank loaded from somewhere other than the local file system. Resolution, checksumming and the cache should read through whatever file source the caller supplies. Existing callers that pass nothing must keep using the real disk and behave exactly as they do now.

Today `ResolveDependencies` reads the program with `core::ReadWholeFile` and hands each reference site to `ResolveReference`. That function builds a path, calls `core::StatFile` on it, and on a miss falls back to `core::FindNamedFile` twice, first for the folder and then for the name. It then checks `core::FileExists` and computes the CRC through `FileChecksum`. `ChecksumCache::FileCrc32` does its own `core::StatFile` before and after `core::FileCrc32`, and `ResolveMultisampleSamples` reads the multisample file whole. All of these calls are direct and none can be redirected, so every part of the resolution chain is tied to the real file system.

A file-source interface exists to fix this, with Stat, Crc32, ReadWhole, ReadHead, IsReadable, Exists and List, and `core::DiskFiles()` returns the disk-backed instance. The cleanest approach is to thread a `core::FileSource&` through every function on the chain. Each disk call except `core::FindNamedFile`, which takes the source as a parameter, becomes a method call on that source. The header gets `= core::DiskFiles()` defaults on the public entry points (`ResolveDependencies`, `ResolveMultisampleSamples`, `FileChecksum`, `ChecksumCache::FileCrc32`) so existing call sites compile unchanged. `ResolveReference` is internal, so it simply takes the extra parameter.

I considered putting the source in the cache or in a global, since the cache is already passed around. I rejected both. The cache is optional (nullptr is allowed) and is shared across programs, so tying it to one source would be wrong. A global would make concurrent use with different sources unsound. An explicit reference parameter keeps it visible and costs nothing.

The fallback search in `FindNamedFile` has to go through the same source. Otherwise a non-disk source would still list real directories and check real existence, and the case-insensitive lookup would silently mix two worlds. That function therefore gains a `FileSource&` parameter too, and uses `files.Exists` and `files.List` in place of `std::filesystem::exists` and `ListDirectory`. `FoldCase` moves out of its anonymous namespace there, probably so the source implementation can share it; I need to confirm where it now lives. `ReadWhole` takes an explicit limit, so I pass `core::kMaxWholeFileBytes`, which I expect matches the cap the old `ReadWholeFile` applied; that needs a check. In the same sweep, `LoadProgramFile` and `ReadProgramHeadFile` get a source parameter with a disk default. `LoadProgramFile` replaces `core::FileSize` with a stat, using 0 when the stat fails. `Bank` gains a source pointer so bank loading can pass it along.

Edge cases stay as they are. The safe-component check still runs before any stat, so an unsafe folder or name never touches the source. A stamp miss still triggers the case-insensitive search. A cached checksum still lets the code skip the readability check. The cache still remembers a CRC only when the post-read stat equals the pre-read one and the CRC isn't 0xFFFFFFFF. The difference now is that both stats come from the same source as the read, which keeps that consistency check meaningful for a non-disk source.

Tests should use an in-memory source holding a program, a multisample and samples. They should pin down four things. Resolution finds all dependencies and returns 1, and returns -10 when one file is absent. A reference whose case differs from the stored entry resolves through List. The recorded sizes and CRCs come from the source's data. A second call with a cache does not recompute the CRC while the stat stamp is unchanged.